The driver's result codes are internal C++ constants such as kOk, kNak and kReceiveTimeout. Programs that call the exported functions cannot refer to those names, so they have to compare results against bare numbers. The driver and its tests should return and check the published TAURAVAT_ codes, such as TAURAVAT_OK and TAURAVAT_E_NAK, so that callers and the driver use the same names for each result.

ReadDeviceType sends cmd::kIdentify and reads the family from reply[0]. An unknown family, or a family with a single model, gives a type at once with version 0 and returns kOk. Otherwise it asks for the sub-type. A kNak reply means the oldest model of the family (SubType::Refused), if one exists. Any other non-kOk result goes back to the caller. On success the model is looked up by sub-type, falling back to SubType::Other, and version is taken from reply[1]. Every success and failure here is stated with the internal k-constants, and so is every other reader and guard in the driver.

I am replacing each constant with its public TAURAVAT_ equivalent and keeping the control flow exactly as it is. A value-for-value rename should not change any return value, but I still need to check that the published codes hold the same numbers as the old constants. Some of the if-init lines get longer and have to be rewrapped. The status readers, the receipt guards and bounds checks, and the test expectations all need the same rename. kReservedRate is probably unused now, and I want to confirm that before I drop it. The existing tests should then pass unchanged in value, with NAK still mapped to the refused model.